Unpacking a ZIP archive has four gaps. The only ratio check is per file, so an archive made of many entries, none large but all packed far beyond reason, passes and can still fill the disk. An encrypted archive opened without a password fails instead of asking the user for one. Unpacked files are not forced to the disk before they replace anything. If moving files into place fails partway and a replaced file cannot be restored, the user's own data can be lost without a word. Extraction should refuse such archives, ask for a missing password, and keep and name anything it could not restore.

Today `checkSizes` loops over `plan.files`. For each entry it divides `size` by `compressedSize`, clamped to at least 1, and throws only when `size` is above `kRatioCheckedFrom` and that quotient is above `options.maxCompressionRatio`. The whole archive is checked only against `maxTotalSize`. Entries that are each too small to be judged therefore pass that test, and eight mebibytes of zeros slip through as readily as one large file would be caught. The fix is to add up `compressedSize` next to `total` and run the same test on the sums. I am moving the arithmetic into one helper, `ratioOf`, which returns the ratio only when it is past the limit. That keeps the per-entry and whole-archive checks on the same threshold, the same divide-by-zero guard and the same rule, instead of two copies that could drift apart. The total-size check stays first, so an archive that is simply too large still gets that message. The new message names the archive, not a file.

The password work runs through the archive object. `readEntry` will be able to ask once for a missing password and then keep the answer, so it becomes non-const. That means `extract` holds a mutable `detail::Archive`, calls `setPasswordQuestion(options.askPassword)`, and `stage` takes a non-const reference. `testArchive` elsewhere gets the same question parameter, and the unzip front end supplies a callback that opens a dialog and remembers a refusal. That should keep a user who cancels from being asked again for every entry.

In `stage`, I am adding an `fsync` on `out.handle()` after the data are written and checked and the modification time is set. Without it, a crash after the renames could leave a renamed file with no data on the disk, even though the previous content was moved aside. A failed sync throws `ZipError` naming the target, like the other write errors. It needs `<unistd.h>`.

Placement is the delicate part. At present `makeFolder` and `place` run in a plain loop. If one throws, probably the `Placement` destructor undoes the work quietly, and if putting a replaced file back also fails, nobody is told. The staging `QTemporaryDir` is then deleted with the user's previous file inside it. Instead I am catching `ZipError` around the folder and placement loops and calling a public `undo()`, which returns an empty string when everything was restored. When it returns a sentence, I turn off auto-removal of the staging folder and rethrow with that sentence appended to the original message. The outer catch still removes the target folder only when it did not exist before, which is harmless because nothing could have been replaced in a new folder. I am noting that in its comment. I am also sharing the staging template as `detail::kStagingTemplate` so the placement code and tests can refer to the same `.unzip-XXXXXX` pattern.

For edge cases: an entry with `compressedSize` 0 is still clamped to 1 inside `ratioOf`. Only `ZipError` from placement triggers the undo path, and other exceptions still go to the outer handler. `finish()` now flushes the changed folders rather than only setting a flag, so it must be reached only on success.

Tests should pin down three things. An archive of eight 1 MiB zero entries must be refused with a message starting "Archiwum … ma nieprawdopodobny stopień kompresji", and the target must not exist afterwards. A `Placement` built with an injected move that fails on the second target and on restoring the first must return the exact "Nie udało się przywrócić…" sentence. That test must also show the old content still readable in the staging folder as `poprzedni-0-a.txt`.